The header comment of the fast line-and-dot drawing code no longer describes what it does. It says a dot's coverage comes from the distance of the pixel centre and says nothing about how line ends are cut. Readers comparing the output with QPainter need an accurate account.

The header comment makes three claims. Line coverage is the overlap measured across the line's main direction, disc coverage comes from the distance of each pixel centre, and fully covered pixels get the colour with exactly QPainter's blend. I want it to say that a dot's coverage is its area within each pixel, and that a line's flat ends are cut square to its main direction, because that explains the shade differences at line ends. Before rewording, I still need to check that the dot code really measures area. The blend wording also needs care. The shared mixing now works on two 32-bit lanes of red/blue and alpha/green. Coverage 255 becomes 256 of 256, so a full pixel gets the colour itself. So the comment should simply say full pixels get QPainter's colour.

Only the comment changes here, so no behaviour moves and the coordinate conventions stay as they are. The tests belong with the rasteriser and blend changes in the other files. They should pin that coverage 0 leaves a pixel untouched and coverage 255 gives the exact colour. They should also check that a band which runs partly off the canvas writes only inside it.